In the query results grid, typing a letter or digit while the grid has the focus makes the selection jump to the first row. It does not matter which row was selected or whether any row starts with that text. Users lose their place in long result sets just by pressing a key by accident. Typing in the grid should leave the selection and scroll position alone. Ctrl+C copying must keep working. While in this code, bring this file and the related UI and test sources to the project's line-length and switch-indentation style.

The data list in ResultViews draws its cells on demand. OnNotify answers LVN_GETDISPINFOW from the store and watches LVN_KEYDOWN for Ctrl+C without Alt, which calls CopySelection. Any other notification from the list falls through to the final return of 0. That fallthrough is the problem. In a list whose items come from the owner, the control cannot search item text itself when the user types. It asks the parent with LVN_ODFINDITEMW and treats the returned value as the index of the matching item. Our 0 reads as "row 0 matched", so every keystroke selects and reveals the first row.

I see two ways to fix it. One is to implement real incremental search: read the search string from the notification, scan the store's first column from the start index, and return the match. The store is at hand, so this is possible. But result sets can be large, and the visible text is whatever the store yields for a cell. Nobody has asked for type-to-find in a result grid, and a half-right search would be worse than none. The other way is to subclass the list and swallow character messages. That is heavier and risks eating keys the control or accelerators need. I will answer the notification with -1, which the control takes as "not found", and set handled so the host passes that result back instead of running the default handling. I will put a short comment there, because a return of -1 next to plain returns of 0 looks like a slip otherwise.

Edge cases: Ctrl+C still comes through LVN_KEYDOWN, which is a separate notification, so copying is unaffected. Arrow keys, Home/End and paging are navigation rather than search, so they should still work. I only answer the wide variant. The list sends wide notifications elsewhere (LVN_GETDISPINFOW), so that is probably enough, but it is worth confirming the control is created as Unicode. Notifications from controls other than the data list still return early before the switch.

The rest of the work is formatting. Long statements in this file go past the line limit: the result-box style constant and its Create call, the erase of dropped log lines, the string-width measure, the selected-row loop. They get wrapped, and one-line functions like FreeGlobal and ShowPage get expanded. Case labels inside switches get indented one level. The same reflow applies to SchemaTree, the test host window and both UI test files so the formatter leaves them clean. In the tests, commctrl.h must stay after windows.h. I will add a comment between the two includes so a formatter that sorts includes keeps that order.

None of the reformatting should change behaviour. I will keep the reflowed expressions token-for-token identical. The test comments with aligned character counts get realigned, but their numbers stay.

For the test, the ResultViews fixture already routes WM_NOTIFY through host_.onNotify and has RowPoint and CellShown helpers. I want a test that fills the store, selects a row other than the first, and sends a character such as 'x' to the data list. Then it checks that the selection is still on that row and row 0 has not become selected. A narrower test could send an LVN_ODFINDITEMW notification directly to OnNotify and expect -1 with handled set. The existing Ctrl+C copy test should keep passing unchanged.